Test scripts for the container can answer menus and modal dialogs, but they cannot act on a modeless window such as the "Running script..." window. A script should be able to say which button to press when such a window appears. If the window never appears, the run should fail.

The transcript listener in Container::Run prints each line the scripted user produces and adds the host's reason after "box " lines. When a modeless window comes up, the transcript shows a "dialog ... shown" line and nothing answers it. I want a script command that queues a template id and a button. When a line starts with "dialog " and ends with " shown", I hand off to a routine that matches the front of the queue against the newest modeless dialog. It posts the press to the loop rather than pressing at once, because the window is still being shown at that moment.

The queue is checked in order, so a window with a different id is left alone. At the end of a run without a script error, every leftover answer fails as "never shown: modeless ID", next to the existing unmet checks for prompts and mail. Tests should cover three cases: a pressed Cancel, a queued answer whose window never shows, and a window that closes before the posted press runs.